The codebase is moving to a wider line-length limit, and the other sources are being reflowed to it, but this row-matching test file still wraps at the old, narrower width. The result is lambdas, signatures and string concatenations split across lines for no reason, and formatting that no longer matches the rest of the project. The test source should be reformatted to the new width so the whole tree stays consistent and a formatter run leaves it untouched. Nothing the test checks, and nothing about its diagnostic output, may change.

This file builds the expected rows for the plan grid. `referenceRows` sorts the expected rows it builds from the staff through a `key` lambda and `std::stable_sort`. The fixture's `expectRows` compares what `ReadDaten` returns against that reference. `BuildsAndStepsOnGeneratedPlans` loops over seeds and a small `optionSets` table. Several statements are broken across lines only because they overran the old limit. The sort-key ternary is split after `padOrCut(...)`, the comparator lambda body gets its own lines, the `expectRows` parameters wrap early, and the `what` label is built over five lines. The headers and implementation files are already being reflowed to the wider limit, for example the `ReadDaten` declaration and definition and `readRow`. Leaving this test at the old width would make the formatter report it every time.

I'll let the formatter decide the layout rather than hand-tune it. Any manual choice would just be undone on the next format run. So the ternary gets its `?` and `:` branches on their own continuation lines. The comparator becomes a one-line lambda passed as the third argument, and the `what` concatenation starts on the line after the `=`. The `optionSets` initializer ends in a trailing comma. Because of that, the formatter lays out one entry per line instead of packing three on a line, and I'll accept that rather than drop the comma.

This is layout only, so the point to watch is that no token changes meaning. The `what` label must produce the same text: "plan ", the seed, " options ", then the four flags in the same order. That matters because failure messages quote it. The sort key has to keep the department padded to 80, followed by the name padded to 50, and still index `staff` with `x.recno - 1`. The comparator must still go through `lessBytes`. The four `RowOptions` initializers must keep their values and order.

No new test is needed, because behaviour is unchanged. The existing suite is the check: every seed and option set should still pass exactly as before. A formatter dry run over the file should report no remaining changes. It is probably worth running that dry run across the whole tree, so that no file is left at the old width.